The converter test file does not follow the project's formatting conventions. Its include block keeps the header under test packed against the other project includes and puts a blank line between the Qt/gtest group and the standard headers. The table-driven NormalisedTokens test puts four cases on each long row, and its two assertion lines run past the line width used elsewhere. Other test files are being reformatted to the same style. This file should match them so formatter runs leave it alone and diffs stay readable. The test's behaviour must not change.

The test file opens with its own header, TRAsciiHexConverter.h, followed right away by TRTokenField.h. After that come QTest and gtest/gtest.h, then a blank line, then memory. The NormalisedTokens test puts the brace of its anonymous struct on the same line as the struct keyword. It packs four cases per row into four long rows. Its EXPECT_EQ calls, each with a streamed token message, sit on single lines that are too long. Nothing about the logic is wrong. The file just does not match the layout the formatter gives the neighbouring tests.

I'll put a blank line after the primary header so it stands apart. I'll drop the blank line between gtest and memory so the system includes form one sorted group, as the sibling number-controller test now does. I'll move the struct's opening brace to its own line. I'll rewrite the case table as two cases per row, lined up in columns, and break each EXPECT_EQ before its << message. I could hand-tune the table differently, but matching what the formatter emits is the point. That way future runs are no-ops and the style agrees with the other files changing alongside this one.

The main risk is changing data by accident while reflowing the table. All sixteen cases must survive with identical token, hex and dec strings. That includes the empty token, the negative one, the exponent-looking one, and the Arabic-Indic digits written as \u escapes. No new test is needed. The existing NormalisedTokens and fixture tests should compile and pass exactly as before, and that proves the edit is layout only.